The explain tool misbehaves when an object file marks a section as zero-filled (NOBITS) even though the program holds real bytes at that spot. Fuzzing found this with main.o's .rodata retyped that way. Such a section should instead be reported as not placed, because it is zero-filled. It should also be counted as not checked, and the run should still exit successfully.

Builder::pattern and Builder::find_bytes both assume a section's bytes cover its whole size. pattern sizes a mask from the section size and walks its relocations. find_bytes searches the candidate outputs for the section's bytes. A NOBITS section carries no bytes, though, and its header size can be anything. So the code ends up matching against data that is not there. I want both functions to return empty results early whenever the section's byte count differs from its size. That is the plain signal that the section is zero-filled. Checking bytes against size, rather than checking the section type, also covers a truncated or odd header.

With no match, the section should probably go down the existing "not placed" path. The explanation text then reads "zero-filled", but I still need to confirm that wording where the reason is chosen. The test takes main_o, rewrites the sh_type of .rodata to 8 (NOBITS), and runs explain on the built program. It checks for exit status 0, the exact "not placed: …'s .rodata (N bytes): zero-filled" line, and "(1 not checked)" in the summary.